The back office tool has no way to produce the monthly package of NFC-e files for the shop's accountant. Today that has to be done from a terminal's e-mail window, one operator at a time. I want an admin command, `nfce arquivo --terminal PASTA --de AAAA-MM-DD --ate AAAA-MM-DD --saida PASTA [--email ENDEREÇO]`. It should write, into the chosen folder, the ZIP of the period's NFC-e XMLs together with the formas.txt payment summary. When an address is given, it should also e-mail both files through the shop's own SMTP account. It should then report how many documents went in and where the files are.

Right now the admin layer in this file opens a terminal's data with `Dm` and can resolve pending NFC-e. It has nothing for the accountant's package. The packing already exists in `pacote_contabilidade`, which produces a ZIP, a formas file and a document count. Sending mail through the shop's account, though, sits only inside the lambda in `envio_da_loja`. That lambda needs a `Terminal`, which the admin tool doesn't have. So I'm lifting its body into a free `envia_pela_loja` that takes the bank, the `ConfigLoja` and the CA path. `envio_da_loja` becomes a thin wrapper around it. While moving it, I'm skipping the shop's CC when it is already among the recipients, because the accountant could be that same address.

The new admin function follows the same pattern as `processaPendencias`: open the `Dm`, read the `ConfigLoja`, and build `ArquivosDados` from `configArquivos`. Then it makes the destination folder absolute and creates it, failing with a clear message if `mkpath` fails. It calls `pacote_contabilidade` for the period with `SituacaoNfce::Todas`. The ZIP comes out in a working subfolder, but the user expects it next to formas.txt. So I remove any old ZIP of the same name in the destination, rename the new one there, and try to remove the now-empty subfolder. `rmdir` only succeeds on an empty folder, so anything else left there stays. A failed rename is an error. I'm renaming instead of copying so nothing is left twice on disk. The relato gives the count and both paths.

E-mail is optional and triggered only by a non-blank address, which I trim before using. The subject carries the CNPJ and razão social. The body carries the period as dd/MM/yyyy and the document count. Both files are attached, and the CA comes from the terminal's `SMTP_CA_Servidor`. If sending fails the whole command fails, but the files are already written in the destination folder. On success the relato notes the recipient.

The CLI has to parse `--de` and `--ate` as ISO dates. It must reject invalid dates, `ate < de`, a missing `--terminal` or an empty `--saida` with a usage message. It also needs help entries for the new options. Tests should pin several things. The ZIP ends up in `--saida` and not in a subfolder. Re-running overwrites the previous ZIP. An empty email skips sending. The CC isn't duplicated when it equals the recipient, ignoring case. The existing terminal e-mail path still adds the CC as before.